When the settings file gives the database folder as something like "." or "daten", start-up looks for KORVIS_Daten.mdb in whatever folder the program happened to be launched from. A stray file there is then taken for the database. Such a path should be refused at start-up with a clear message that names the path and asks the user to fix it under EXTRAS -> EINSTELLUNGEN. The program should otherwise behave as it does when no database is present.

Today frmStart::Form_Load reads gDBPfad through DB_Pfad_auslesen_LFW_C and goes straight to checking whether Datenbankdatei() exists. A relative value therefore resolves against the current directory. Launching from a shortcut or a terminal decides which file gets opened. If no file is found, the user is told the database is missing, which hides the real problem: the path itself is incomplete. I add a check right after the path is read, using QDir::isRelativePath. When it fails, a Critical box quotes the path and points to EXTRAS -> EINSTELLUNGEN, then Datenbank_Fehlt_Anzeigen runs and the function returns. I don't resolve the path against the program's own folder, because guessing is exactly what leads to the wrong database.

The test writes "Datenbankpfad;." and places a KORVIS_Daten.mdb containing "x" in the root. It makes the root the current directory while the form loads. It expects exactly one message with the exact text, datenbankFehlt() true, gConn closed, the file's bytes unchanged, and mnuEinstellungen still enabled so the user can correct the path.